When a meter's description file name is actually a folder, a pipe or a device, reading the description silently treats it as missing. Editing the description can then try to write over it. The describe command should instead say plainly that the name is not a regular file, and refuse to read it or write over it. Users then see the real problem instead of getting empty texts or a confusing write error.

Today readDescription builds a QFile from the path, checks QFileInfo(path).isFile() and opens it. For anything that is not a file it returns false, exactly as for a missing file. updateDescription ignores that false, so a folder, a pipe or a device under the name looks like "no description yet" and the code goes on to write. The CLI's read-only branch ignores it too, and shows empty texts. I want callers to be able to tell "absent" apart from "something that is not a regular file is there." So I am giving readDescription an optional QString* refusal, defaulting to nullptr so existing callers keep compiling. It is filled with "Не обычный файл: PATH" only in the not-regular case, and what is under the name is never read.

The opening moves to the shared openRegularFile helper, and its message comes from notRegularFileMessage. updateDescription returns StorageFailed with that refusal before it writes. runDescribe prints it and exits with failure. The header comment on updateDescription should also say that it never writes over anything but a regular file. I am also switching the lock from QLockFile to FileLock, so a lock that fails outright is reported with its cause and not as "busy." Tests should cover a folder named like the .info file for both describe paths, and check that a truly missing file still yields empty texts without any refusal.